When settings reads are given up before a single-shot run and not all of their replies arrive (the device may drop one), the scope record that follows does not always come through correctly. This happens whether none of the replies came, or one of two came early (before the record could have been measured) or together with the record. The record's own bytes can be mistaken for a missing reply. The record should instead be handed over whole once the link has been quiet after it, with its head not flagged as in doubt. The run should then end cleanly, with nothing left to discard.

In readMeasurement, the check that decides whether a record still has to wait compares seenBytes_ plus the queued bytes against deviceBytes_ plus an "ahead" allowance. That allowance is 1 when lateRest_ is positive and replyAhead_ otherwise. If fewer bytes are there than that, the code calls showStop and returns, and the record waits for more bytes or a quiet link through headOnQuiet. But the wait is skipped whenever head_ is Head::Early. So once any early bytes have been seen, the code acts as though every reply given up ahead has its bytes in front of the record.

That assumption is wrong when the device drops a reply. replyAhead_ counts the replies given up, not the ones that actually arrive. An early head only tells me that some bytes came too soon. It does not tell me that all of them came. If I still count the dropped reply, the record's own bytes get set against a reply that will never arrive. The record then comes up short or out of line, or its head is flagged as in doubt. The one case where an early head really settles the matter is a rest already under way: when lateRest_ is positive, the leading bytes are the remainder of a reply that has partly come.

So the narrowest fix is to treat the head as early only when head_ is Head::Early and lateRest_ is greater than zero. In every other case, the record waits and the quiet-link path settles where it starts. I could instead try to decrement replyAhead_ whenever I guess a reply was dropped. But nothing on the wire says that happened, and guessing would just move the miscount somewhere else. Waiting for quiet costs some latency, but it uses the information I actually have. I will also extend the comment there to say why early replies alone are not enough. headOnQuiet probably still deserves a look, to confirm it takes the held record whole in these cases without raising the head-in-doubt count.

The test needs to cover three shapes, each preceded by a dropped settings read. In the first, a single reply is given up and none comes. In the second, two are given up and the surviving one arrives at 100 ms, well before the record could be measured. In the third, the surviving one arrives at 1099 ms, right alongside the record's data at 1100. Each case uses a distinct base value for the samples, so a shifted record shows up in the first and last sample values.

For each case, the test should check the following. Exactly one new scope record arrives. It arrives no sooner than kStaleQuietMs after the last byte and at most 150 ms later than that. It holds all 10000 samples. Its first and last values match base and base + 9999 after conversion. headInDoubt does not change. After a further 500 ms, the run state is Idle, the receive buffer is empty, and pendingDiscard is zero. Together these confirm that the dropped reply took none of the record's bytes.